Custom-dimension indexes are read two different ways. The direct setter sends an absent, non-finite or out-of-range number to dimension 0, and it sends negatives to a negative dimension. Dictionary keys such as "0" are accepted as dimensions too. Dimensions start at 1. Invalid indexes should set nothing, and both paths should agree on what a valid index is.

Right now this file's DimensionIndex parses a decimal key with from_chars. It rejects text that is not whole, not finite or outside the int range, and otherwise returns the number as an int. That means "0" and "-2" still come out as dimensions. The bridge's setCustomDimensionValue goes through its own IntegerValue helper, which truncates and falls back to 0 for bad input. As a result, a bad index writes field "&cd0" and a negative one writes "&cd-2". The two paths have drifted apart, and neither of them enforces that a dimension is at least 1.

I'm moving the rule into one public place, JSBGoogleAnalyticsBridgeNative::CustomDimensionIndex. It returns nullopt for absent or non-finite input or an integer part below 1 or above int max, and otherwise the integer part. The setter returns early when it gets nullopt. DimensionIndex keeps only its parsing job: the whole key must be consumed and the value must be integral, so "3.7" as a key still names nothing. It then delegates the range rule. The isfinite and int-range checks move out of DimensionIndex. Tests need to cover 1, 0, 0.5, negatives, 2147483647.5 versus 2147483648, NaN and infinity. Each case should use a fresh tracker so that leftover fields don't leak between cases.